When last year's standing items are copied into the new year, last year's withholdings on a deduction are added to its "Eddig levont" whenever the employee, pay item and number match. That also counts money withheld before the item's "Kezdete", which belongs to an earlier debt that reused the same number. Withholdings under a number no item has, or typed with no number, are dropped without a word. The copy should add only what was withheld on this debt and list everything it left out, with sums. Unknown codes that the run reads by their value also need their own warning: adding them to the value set does not help, so they must be corrected on the employee.

Today `TavalyLevonasok::Hozzaad` narrows last year's payroll to the employee and sums `SF_OSSZEG` over every row with the same `SF_JCKOD` and a non-null `SF_RJSORSZAM` equal to the item's `RJ_SORSZAM`. The date of each row plays no part. The total goes into `RJ_EDDIGLEVONT` and one line goes into `eddigLevontak`. Every other row of that deduction is simply ignored: a different number, or a row typed in the run with no number. So the figure can be too high when an earlier order reused the number, and an amount the user might want to carry by hand never shows up anywhere.

For the first problem I compare each row's payment day with the item's `RJ_KEZD`. A row has a payment day from `SF_KIFIZDAT` when that field is set. Otherwise I use the last day of its `SF_HONAP` in last year, with the month clamped to 1..12 so a bad value cannot break `EncodeDate`. I floor both dates to whole days, and only rows paid strictly before the start go into a separate `elotte` sum, so a payment on the start day still counts. An item with no `RJ_KEZD` keeps today's behaviour and takes every row. When `elotte` is not zero I write a line naming the item, its start, what was left out and what was added. I write it even when nothing was added, because in that case the user needs the explanation most. I keep these lines in the object until the end of the copy rather than returning them from `Hozzaad`, which stays a one-line-or-nothing call.

The second problem cannot be settled inside `Hozzaad`: while one item is being copied, I cannot yet tell whether another number belongs to a later item. So I record, per (employee, pay item), the item numbers that are accounted for, in first-seen order, plus whether any item of that pair was actually copied. Items this year's table already holds count too. A new `Megvan` call marks their numbers so their rows are not reported as orphaned. The call site in the copy loop still needs a look, to make sure it fires exactly for deduction rows that are skipped as already present. After all tables are done, `Maradek` rereads the payroll only for pairs with a copied item, since a pair with nothing copied got no figure that could be wrong. It groups the remaining rows by number, using `std::optional` so unnumbered rows form their own group, skips zero totals, and writes one line per group. Then it clears its state.

The value-set codes are a separate but related gap. `KodoltMezo` now probably carries whether the run reads the field by its value. Codes of those fields go to a new `javitandoKodok` list with wording saying they must be fixed on the employee. The rest stay in `ertekkeszletKodok`, whose title now also suggests adding the code to the value set.

The report text needs two new groups. I pull the lambda body out into a free `Csoport` helper, so the "changed" section can be built from two optional groups, `eddigLevontak` and `kulonLevontak`, and returns nothing when both are empty. `ElozoEviMaradek` gains the two vectors and the header comments must describe them.

Tests should pin several cases. A row paid the day before `Kezdete` is excluded and reported, and one paid on that day is included. A row with no payment date falls back to the month's end. A different number is reported as having no such item, an unnumbered row as unbound, and a number held by an item already present is not reported at all. A code of a field the run reads by value lands in the new group.